Pairs that wait in the local spool while the save folder is out of reach are not tied to the save folder they were taken for. If the station is set up with a different save folder, or another station set-up shares the spool, kept pairs can end up in the wrong folder, and a pair still being written by a running station could be forwarded by another. Each kept pair should go only to the save folder it was taken for, whichever set-up runs when that folder is back. One unreachable or refusing folder should not hold up the others, and each failure should be reported once.

Today a SpoolFolder is just a directory path with a trailing '/' added. Its create() makes it for this user only, and it offers paths for final, claimed and superseded names. The spool is one flat folder, so nothing in it says where a pair was meant to go. Forwarding can only send everything to whatever save folder the running set-up has. That is wrong as soon as two set-ups, or two stations, use the same spool root.

I want one folder per destination inside the spool root, and each such folder should carry its destination. The folder name is "to-" plus the first 16 hex digits of a SHA-256 of the absolute save path. Escaping the path into a name would bring slashes and length trouble, and a hash avoids both. The real path goes into a destination.txt record. create() writes that record under a temporary name and syncs it, because a folder without its record could not forward anywhere. destinationsIn() only accepts a record that is longer than one character and ends with its final line break. It reads at most 64 KiB, so a torn or odd record is simply skipped.

The path has to be absolute before hashing. A relative setting resolves against each station's own working folder, and so it means different places for different stations. absoluteSaveDir() cleans the path but keeps a trailing '/'. The setting's last part may be a file-name prefix and not a folder, so "x" and "x/" must stay distinct.

Two stations may now see each other's destination folders, so I need a rule for who forwards what. Only the running station knows which pairs its compressors are still writing and which of them its direct captures set aside. So every running station whose save folder this is holds a flock on it in shared mode. Another station forwards the folder only if it can get the lock exclusively. ForwardingLock owns the descriptor, is move-only, and releases on destruction. Its move assignment swaps, so the old descriptor is released when the moved-from lock is destroyed. There is also the flat spool left from before destination folders existed. It belongs to this station, and adoptFlatSpool() moves it into the station's own folder. This has to happen after crash leftovers under claimed names are recovered, so that no half-forwarded pair gets moved.

The forwarding side changes with this. An attempt now reports how each destination ended: the destination, the sample and the reason. forwardFiles() returns false when a newer direct capture has set the files aside, and the file-error helpers move into a shared FileOps. The test should cover four cases, each with pairs for two save folders plus a flat spool. In the first nothing goes wrong. In the second the other station's folder is gone. In the third this station's folder refuses the pair because a directory sits at the pair's name. In the fourth the other station is running and holds its lock. In every case a pair must land only in its own folder, a refused pair must stay in the spool, the other folder must still be served, and each failure must be told to IT exactly once.